The sources no longer follow one layout. In the message-file code, some functions open their brace on the signature line and others on the next line. Many `if` statements put their body on the same line, and some lines run well past the width the rest of the code keeps to. Other files have the same drift in include order, comment spacing and short function bodies. I want every file laid out in a single consistent style with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The message-file code mixes two styles. `MsgFile::loadSections`, `MsgFile::loadIndex` and the `WindowReader` constructor put the opening brace of the body on its own line. Most other functions, such as `MsgFileNodeIntN::cmp`, `nodeHash`, `readAt`, `MsgFile::resolve`, the `MsgTable` members and `ringLookup`, keep it on the signature line. Guard clauses like `if (n <= 0) return 0;` and `if (!fd) continue;` sit on one line. A few statements are long enough to be hard to read side by side: the big-endian assembly in `int32be`, the `TOLL_MARSH` versioned resources path in `searchDirs`, and the `MsgTable` copy constructor's initializer list. The other files drifted the same way, with unsorted includes, three-line bodies for one-expression functions, and uneven spacing before trailing comments.

Nothing here is a bug. The cost is in maintenance. Every hand edit tends to pick up whichever style is nearby, so diffs mix meaning with layout. Fixing this one function at a time never finishes. The better approach is to apply one set of rules mechanically to every file in a single pass that touches only whitespace and line breaks. That way later changes can be reviewed without layout noise.

The rules I'm settling on follow from what already reads well in the code. Function bodies open their brace on a new line. An `if` body always goes on its own line, even when it is a single `return`, `continue` or `break`. Long expressions break at operators or after an assignment and get continuation indent. A function whose whole definition fits within the width stays on one line. So `MsgFileNodeIntN::del`, `MsgTable::~MsgTable`, `MsgTable::find(const String &key)` and `MsgTable::operator()(const String &key)` keep their one-line form. `MsgFile::search` gets braces on separate lines because its one-line form would exceed the width. An empty constructor body collapses to `{}`. Applying all of this by a tool rather than by hand is what makes it repeatable.

The risk is changing meaning by accident, so I need to watch anything a formatter might treat specially. The `KV_ASSERT` macros stay as statements. Comments stay attached to the code they describe. The lambda that initializes `dir` in `ownDataDir` keeps its structure. In the config file, the `KEYS` table only goes to one entry per line. Its order must not change, because `tokenOf` relies on it being sorted for `std::lower_bound`. Moving `<chrono>` within the include block is harmless since the headers are independent. In this file `struct stat st {};` keeps its space before the braces, while elsewhere `sockaddr_storage peer {}` loses it. I should still check why the two declarations come out differently, so the spacing doesn't flip on the next run.

Nothing outside the sources has to change. No identifiers, signatures, strings or logic move. The other files in the same pass get the same treatment, and any file the pass skipped would bring the inconsistency back. Those probably still need a look.

Tests are about proving nothing changed. The project should build with no new warnings, and the existing suite should pass unchanged. That matters most around message lookup, alias resolution with the `MAX_ALIAS_DEPTH` limit, `readText` handling of zero, `0xFFFF` and cut-off lengths, and `searchDirs` handling of empty `DATADIR` entries. A useful extra check is that running the formatter again over the result produces no further edits. That pins the style so future drift shows up at once.